A 振替休日 or 国民の休日 in the holiday table says only its kind. It does not say which 国民の祝日 it stands for. Users see "振替休日" without knowing it replaces, say, 建国記念の日 on a Sunday. Each such 休日 should carry the 祝日 it stands for, with date and name. That information should show in its text, in the day card, and in the JSON values.

Today a Holiday holds a date, a name such as "振替休日" or "国民の休日", and a text string built once with the table. When AddYear makes a substitute day or an in-between day, it already has the 祝日 that causes it. For a substitute that is days[i], and for an in-between day it is the days on either side. It keeps only the date and the fixed name, so that knowledge is lost. I want the Holiday itself to carry it, so every consumer sees the same facts without working them out again.

I will add a small reference type that holds a date and a name, with an empty name meaning none. Holiday gets one reference, substituteFor, for a 振替休日, and two, before and after, for a 国民の休日. All default to empty, so holidays built elsewhere stay valid. The date can stay meaningful after 2007, when the substitute moves to the first non-祝日 day. The comment for the text needs a new example such as "振替休日（建国記念の日）".

In AddYear, a Has check for the next day should become a lookup that returns the day, so that the after reference can be filled in. The text and card formatting, and the JSON values, need updating too. A test should work from the published list: walk back to the Sunday 祝日 for each 振替休日, and check the neighbouring days for each 国民の休日. It should also check that a named day like 元日 carries no references.